Several simulator-backed test files each carry their own copy of the same logic for reading a parameter's OID out of a device description XML, and their own simulator environment singleton. The copies have drifted: some check that the file opened or that the block was found, others do not. I want one shared way to do both, so every test behaves the same and a missing block or parameter is noticed instead of quietly giving a wrong OID.

Today `oidOf` here opens "Tessaro42Rev2[DSP].xml" under `HALVANE_BIN_DIR` without checking that the open worked. It finds `<Block path="...">`, then the first `<Param name="..." oid=".` after it, and slices out the text between the leading dot and the closing quote. If the block or param is missing, `indexOf` returns -1. The search then silently falls back and yields some other parameter's OID or garbage. The panel-meter and tone-dialog tests repeat the same scan with small differences.

I'll make `oidOf` a thin call to a shared `halvane::test::descriptionOid(file, block, param)` in the test support code. I keep `oidOf` as a wrapper so its callers here stay as they are. `QFile` is probably no longer needed in this file; I need to check whether other code here still uses it. The shared helper should return an empty string when the file, block or param is missing, so callers can assert that the result is non-empty. The other files get those asserts, and I should check whether callers here want one too. In the same pass, each file's `env()` singleton moves to `sharedSimEnv()`.